The publishing controls crowd the dialog. The settings button and the publish check box sit after the export columns in the recording row, which is already full. The publish state label sits in the status line before the recording's state, and there it does not fit in English on a laptop screen. Place these controls where they fit, so the window does not widen or clip.

Today CreatePublishing finds the box layout that holds exportColumns_ by searching from the dialog's top layout. It inserts publishSettings_ and publish_ right after that widget. It then finds the row holding spareLabel_ and puts publishState_ just before it, in the status line. Both rows are already crowded. The status line has no room left for the state label in English on a laptop screen, and the recording row has no room for two more controls. I will move the button and check box to the end of the row that holds selectedSensor_, the row below the recording row. I will put publishState_ immediately after publish_ so the state reads next to the box that controls it.

The search root also changes. I will no longer start from layout(). I will start from the parent widget's layout of the anchor widget, selectedSensor_ for the first insert and publish_ for the label. That way the lookup also works if the anchor sits in a nested container rather than the dialog's own layout. This probably needs a check that selectedSensor_ has a parent widget with a layout. If LayoutHolding finds nothing, the controls are simply not inserted, as before.

The Ignored size policy and the minimum width taken from TypicalPublishStateText stay. I will explain in a comment that a long text, such as one with losses counted, must not widen the window, and that the full text belongs in the tooltip. The QComboBox include is probably needed because selectedSensor_ is a combo box.

A test should check that publish_ follows selectedSensor_ in the same row, that publishState_ follows publish_, and that the label stays hidden until the first start.